The memo widget's line layout is tangled into the widget itself. That includes the per-line layouts, the long-line marks, the glyph advance cache, the width estimate and the preedit state. The widget class is hard to follow, and the layout logic cannot be reasoned about or tested on its own. Separate the layout into its own component. Input-method composition must still show at the caret, with its formats and cursor, exactly as it does today.

Today the widget keeps several mutable caches as its own members: FLayouts keyed by line and window, FLongLines, FAdvances, and the width fields. It also carries the preedit as four loose members: FPreedit, FPreeditFormats, FPreeditCursor and FPreeditCursorVisible. inputMethodEvent fills those four from the event's attributes, clamping the cursor to the preedit length and zeroing it when the text is empty. It then drops the caret line's layouts directly with FLayouts.removeIf on the key's line. Once the layout code moves into a cache object, that reaching into the cache's hash has to stop.

I group the preedit into one composition value with Text, Formats, Cursor and CursorVisible. The cache is constructed with references to FText, that composition and FCursor, so it can lay out the caret line with the preedit itself rather than be handed it on each call. inputMethodEvent then asks the cache to forget the line through ForgetLine instead of editing its hash. Elsewhere, ForgetLayouts and ResetWidth become Forget and ResetWidth on the cache. PatchLongLines becomes Patch. The paint code reads FComposition.CursorVisible and Cursor, and width growth reaches the scroll bars through a callback. Tests should pin a few things. The preedit must still draw at the caret with its formats. The cursor must clamp to the preedit length. The caret line must relayout when the composition changes or is cleared, while other lines' cached layouts are probably left alone.